The language setup is spread inline in main: it sets the default locale and installs Qt's Spanish translation for the standard dialog buttons. This should be one documented, reusable step next to Idioma_Programa, so that anything starting the program gets the same locale and Spanish Qt texts.

Today main sets QLocale::setDefault from Idioma_Programa(QLocale::system()). It then loads qtbase for QLocale(QLocale::Spanish) from QLibraryInfo's TranslationsPath into a QTranslator it owns, and installs it only if the load succeeds. That logic lives apart from Idioma_Programa, even though both decide the program's language. I want one function beside Idioma_Programa that does both steps. It takes the system locale and a QTranslator reference. The caller keeps the translator because QCoreApplication::installTranslator holds only a pointer, so the object must outlive the application's use of it. The header comment has to say that. Using QCoreApplication rather than QApplication means the function needs no widgets include.

Main then shrinks to declaring qtTexts and calling the function. It drops its QLibraryInfo include, and the header gains a forward declaration of QTranslator. The edge cases carry over unchanged. When the system locale is C, the default locale becomes Spanish (Argentina). When the qtbase file is missing, nothing is installed and Qt keeps its English texts. A test should pin down that QLocale() after the call matches Idioma_Programa for a C locale and for an ordinary one. It should also check that installing is skipped when the load fails.